The task bar and window title lose the product name. After a search the title reads "QBX – ngerman (356.010 Wörter)", so the program can no longer be recognised by its name in the task bar. The helper windows show the wrong name too, because their titles depend on the application's display name, which keeps changing. The product name should always lead, followed by the loaded word list and then the search frame's text. Closing the window while a word list is loading or a search is running should also end the work quietly, with no error dialog.

At present TitelSetzen takes a complete title and also writes it into QGuiApplication::setApplicationDisplayName. WortbestandBenennen passes "Quandel Tornar v1" plus wortbestandZusatz_. SuchRahmen passes "QBX" plus the same suffix, so after a search the product name drops out. Qt appends the display name to the title of every window, so the helper windows change name along with the main window. The cure is for the title to have one fixed shape. TitelSetzen takes only the application part and builds "Quandel Tornar v1", then the word-list suffix, then " — " and that part if it is not empty. The display name then stays the product's, probably set once during application setup. WortbestandBenennen only stores the suffix and calls TitelSetzen with an empty string, so a newly loaded stock starts without the search frame's text. SuchRahmen passes just "QBX".

Closing the window during work is the second concern. WortbestandLaden should return early if geschlossen_ is set. It should treat the closing exception the event hook raises like a cancel: the old stock stays. It should suppress the error dialog once the window is closed. BauAbgebrochen keeps its meaning, but its comment should now also cover closing. The queued close through schliessenVerlangt_ in SuchRahmen goes away in favour of this exception, which also has to be caught in SuchRahmen and in Abgesichert.

Tests should pin the exact title strings with the long dash separator: "Quandel Tornar v1 – gut (2 Wörter) — QBX" after a search, unchanged after a cancelled open dialog, and "Quandel Tornar v1 — QBX suche eide" while a search runs with the built-in stock. The test setup should call the real application setup instead of setting "QBX" as the display name.